When the history window is switched off in settings, the Clear, Close and Copy History commands are disabled and have no tooltip. Users get no hint of why. Every disabled command should explain itself, and these three should point to the setting that turns them back on.

The GUI test walks every command entry, fetches its QAction, and expects a non-empty tooltip whenever the action is disabled. It exempts ClearHistory, CloseHistory and CopyHistory, because those three are disabled by the DisplayHistoryWin setting through history_->attachMenuItems in MainWindow::applySettings. Nothing gives them a reason. The exemption hides a real gap. The commands are not waiting for a window. A setting turns them off, so a generic tooltip would mislead. I'll set their tooltips in applySettings, next to the attachMenuItems call, so the text changes whenever settings are reapplied.

When the history window is on, the tooltip is the action text with the '&' removed. When it is off, the tooltip says to switch the history window on in Utilities, Settings. Once that is done, I can drop the exemption, and the test holds every disabled command to the same rule. It probably ought to run with the history window off, so the three are actually disabled when checked.